A .fir file that has been damaged but not cut short is read as if it were whole. A list count that doesn't match the rows after it, or a line that holds more or fewer fields than its record, shifts later fields into the wrong settings. Stations, wind ratios and directions then end up holding each other's values, with no warning. The reader should keep each value in its own place and report such a file as not whole.

Right now `ReadFirFile` walks the scheme reader's fields in order and ignores line boundaries. It trusts a list count up to the fields left. `Whole` is cleared only when the file ends early or off a line end. So a count of 4 over three rows pulls the next record's first field into the list, and everything after it slides by one. A dropped field in a settings line does the same. The cause is that the field stream has no notion of lines, so I'll recover the line shape from the GBK bytes. I'll split them the way the reader splits fields, which works because no trailing byte of a GBK character is a quote, comma, blank or line end. With that shape, `ReadFirBytes` can take a list's rows as the one-field lines after the count, whatever the count says. It can also take a record only from a line with exactly its field count, skip any other, and clear `Whole`.

I won't just validate the count and stop reading. Stopping would throw away good records after the damage, and only line shape keeps them aligned. `ReadFirFile` on a bare reader has no line ends, so it keeps reading by fields. Its comment and the `Whole` comment need updating. A test should damage a sample file with counts that are too low, too high, empty or non-numeric, a short settings line, and a dropped option. It should then check that `Whole` is false and that the lists, texts, wind ratio and directions all still equal the sample. The window probably also needs to cope with port rows that hold no station.